The screen-capture chain in ShowsBoard is crammed onto one overlong line with an awkward break in the middle of a call. That makes it hard to read and out of step with the project's formatting style. Reflow it to the usual style, with no change in behaviour.

ShowsBoard grabs the part of the primary screen under the rectangle r using grabWindow with window id 0. It turns the grab into a QImage, converts it to Format_RGB32, then scans every pixel for kBoardBack. Today the whole chain is squeezed after the assignment, and the line breaks inside the convertToFormat call. That looks like a formatter ran with different settings, or no formatter ran at all. The logic is fine; only the layout is wrong.

I will put each chained call on its own line, starting with the arrow or dot and indented four columns past the start of the first call. That is the form a clang-format style with a column limit probably produces for a member chain. I am not splitting the chain into named temporaries. That would add variables with no purpose and change nothing. Behaviour stays identical: the same grab arguments, the same format and the same loop, so no test needs to change. Any existing checks that use ShowsBoard should still pass as they do now.